The header matcher in this file uses braceless single-statement `if` bodies throughout `matcher_feed`. A sibling header matcher in another file is being brought to the brace-everything style, and this file should match it so the two stay consistent. It also removes the trap where someone adds a second statement under an unbraced `if`. Separately, the comment on `skip_byte_order_mark` only documents the "offset or 0" results. It says nothing about what the function returns when the file cannot be read. Callers reading the comment could miss that failure value. Behaviour should not change.

Today `matcher_feed` is a switch over the matcher state. It runs through BEFORE_BRACKET, AFTER_BRACKET, IN_WORD, AFTER_WORD, IN_NUMBER, AFTER_NUMBER and AFTER_CLOSE, and most arms are a few guard clauses of the form "if blank, stay undecided; if not the expected character, NOT_HEADER". Each guard body is a bare `return` or a state assignment with no braces. That is correct as written, but it is the pattern where a later edit adds a line that silently falls outside the condition. The equivalent matcher elsewhere in the project is being braced at the same time, along with some renaming of a lexer parameter there, and this file should follow the same convention.

The fix is purely mechanical: wrap every single-statement `if` body in braces and leave conditions, return values and the `[[fallthrough]]` annotations exactly as they are. I considered folding some guards together, such as collapsing the blank-and-bracket checks into one expression. That would change how the state machine reads and invites behavioural slips, so I keep the one-guard-per-line shape. The final ternary in AFTER_CLOSE is an expression, not an `if`, so it stays. The IN_NUMBER arm needs the same treatment if it has unbraced bodies.

I am also rewriting the comment above `skip_byte_order_mark` to say it returns 0 when there is no BOM and UINT64_MAX when the file cannot be read. I still need to confirm the body really returns UINT64_MAX on a read failure before I commit to that wording. Callers probably test for that sentinel, so it is worth checking them too. Tests need no new cases. The existing header-matching tests (bracketed headers, blanks around the word and number, CR before LF, rejection on stray characters) should pass unchanged, and that is the thing to confirm.